Join on the thread class returns bare 0, 1 or 2. The meaning of each value lives only in a comment. The thread-ex and process classes use overlapping but different number sets for their own Join, so callers and tests are easy to misread. I want named results that each class owns.

Today C_Thread::Join returns 0 when the thread has ended and its handle is released, or when no handle is held. It returns 1 on time-out, and the handle stays. It returns 2 when the wait fails or when Join is called on the thread itself. Callers and tests compare against these literals. C_ThreadEx uses 0 to 3 with other meanings, and C_Process gives 2 as "no child". A shared enum would look tidy, but the sets really do differ. So each class gets its own JoinResult, keeps the same numeric values, and stays int-returning for compatibility.

The values keep their numbers, so existing callers are unaffected. The header comment should also say INFINITE rather than 0xFFFFFFFF. The implementation returns the named constants. The tests should assert kJoinTimeout while the body is blocked, kJoinEnded after release with INFINITE, and kJoinEnded again when nothing is held.